The editor catalog has no entries for the keypad, input and LED registers, so a user has no way to open an editor for them. Keys are also needed in telephone mode, and that entry should appear only in the telephone part of the editor tree. Each of these registers should open its own editor dialog, the same way the other catalog entries already do.

Today editorCatalog() maps a register name to an EditorFactory. It uses the make<Dialog>() template, which builds the dialog from (image, parent). Standardquittung, MutingDruckerausgabe and RefTonfolgeauswertung all work this way, but the "Tasten", "Eingänge" and "LEDs" registers have no entry. EingProg and LEDProg fit make<>() unchanged. The keypad editor, TastenProg, takes a mode as its first argument and (parent, image) in reverse order, so make<>() cannot build it. I'll add a small keys(int mode) helper that returns a lambda capturing the mode. Mode 0 is normal and mode 1 is telephone. That is simpler than a second template or a wrapper class.

The telephone-mode entry, "Tastenprogrammierung (im Telefon-Mode)", gets EditorTree::Telephone as its third field so it shows up only under the telephone tree. The normal "Tasten" entry takes the default. I still need to check that the EditorEntry default for that field really means the normal tree. The names must match the register names exactly, including the umlauts. A test should confirm that each new name resolves to a factory, and that the keys entries build a TastenProg in the right mode.